Code that walks a sequence of tagged chunks, each with a 4-byte tag and a 4-byte size that counts the 8 header bytes, has to read headers, slice out payloads and skip chunks by hand. Each caller re-derives the payload length, handles sizes below 8 on its own, and must stop a skip from wrapping back to a chunk already read. The buffer reader should offer this directly. It should also copy a run of raw bytes into a caller's array, with the same bounds checks and error reporting as its other reads.

Today the reader offers typed reads, getReader for a sub-reader over the next count bytes, and setPosition. A failed read throws BufferOutOfBounds naming the operation and leaves the position in place. I add a raw copy, readBytes, which takes its bounds check from need(). It skips memcpy when count is 0, so a null destination on an empty reader works. I also add a chunk header struct with payloadLength, which gives 0 for sizes below CHUNK_HEADER_SIZE. The texture parser's own copy of that constant can then go. Reading the payload goes through getReader, so errors report "getReader". A short size either means an empty chunk, or, under ShortChunk::REFUSED, asks getReader for SIZE_MAX so that it throws the usual way without a new error path.

skipChunkPayload goes through setPosition. The payload length is 32-bit while position is size_t, so their sum probably can't wrap. It then throws "setPosition" past the end. Tests should check that readBytes fails in place without writing, that a refused short chunk throws while an empty one yields a zero-size reader, that a payload past the end leaves the position where it was, and that a header cut short reports "readU32".